When several rows sit in the encode queue, a choice made in a per-row setting such as the video size does not reliably stay with the row it was made for. After picking a size for one row and a different size for another, going back to the first row should show its own choice again, in both the combo and the size label. The encoder should also run that row with the size that was picked for it. Otherwise queued jobs silently come out at the wrong resolution.

The main window keeps one shared set of slot widgets, such as the VSize combo and the lab_VideoSize label. Selecting a queue row should load that row's stored arguments into those widgets, and on_VSize_activated should write the choice back into the selected row only. The symptom points to a few likely causes. The choice may be held in shared window state rather than in the row. Reselecting a row may re-derive the combo from defaults instead of from the row's own arguments. Or the run-time argument building may drop or replace the row's -s value. I still need to check which of these applies before fixing it. I want the row's stored arguments to be the single source of truth, so that the selection handler and the runner both read from the row. Patching each widget separately would leave the runner able to disagree with what is on screen.

The test needs two rows and must alternate between them. On row a, the first combo entry ("320x240") is picked. On row b, index 2 is picked, and b's arguments should then carry -s 640x480. Reselecting a must give index 0 and the label text 320x240. Building a's run through batch::argumentsForRun with empty extras must keep -s 320x240. Reselecting b must give index 2 again. This checks all three places a choice could leak: the widgets, the row's arguments, and the run.